Only Export writes a picture under the wait cursor and then reports the outcome with the ordinary cursor. Other save paths that write pictures need the same behaviour, so a failure message never appears while the busy cursor is still showing. Also, the Save As dialog reorders the filters itself. It should show them exactly as the request gives them, because the caller already decides the order and puts PNG first.

Right now `exportPictureFile` opens a scope and holds a `WaitCursor` around `writePictureFile`. It records whether the write succeeded, and only after the scope closes does it report a failure through `reportExportFailure` and `showStatus`. That ordering matters, but it lives inline in a single function, so any other caller would have to copy the scoped block. I'll pull it out into a small function that writes under the wait cursor and returns the result. Export calls it and keeps its messages afterwards. The header comment will state the rule: any message about the outcome comes after the call, with the ordinary cursor. The `reason` out-parameter passes through unchanged, so the status text stays the same.

`runSaveAsDialog` currently runs `pngFirst` on the request's filter before splitting on ";;". `runWindowFileDialog` already applies `pngFirst` before picking a dialog, so the reordering belongs to the caller and I'll drop it from `runSaveAsDialog`. The header then needs to say that the caller puts PNG first. Any caller that reaches `runSaveAsDialog` without ordering the filters first still needs a look. A test should check that the dialog's name filters match the request's order exactly, and that a failed write leaves the reason in the status bar.